Each custom accessible control (the check menu items, the countdown label) installs its own Qt accessibility factory and flags objects by hand with the same copied boilerplate. This should be one shared way to give a marked object its own accessible interface, so each new control needs no duplicated setup.

Right now MakeCheckItem installs a file-local Factory through a static once-only lambda and sets kCheckItemProperty on the action. That Factory then hands out a CheckItemAccessible for any QAction carrying the property. MakeCountdown repeats this with its own Factory, kCountdownProperty and CountdownAccessible. Every such control adds another factory to QAccessible and another copy of the same pattern. I want a single templated helper, UseOwnAccessible<Object, Interface>(object, property), in a shared header that handles installing the factory and marking the object. Each Make* function then needs just one call to the helper, and the local Factory functions go away. How the helper installs and checks factories still needs a careful look, probably one factory per type pair.

MakeCountdown takes a QWidget&, so I cast to QLabel first and skip anything else. Before, the property was set on any widget, but the old Factory only ever matched a QLabel, so non-labels got nothing either way. setCheckable(true) stays in MakeCheckItem. A test should check three things: a marked action or label gets the custom interface, unmarked objects of the same type keep Qt's default one, and calling Make* many times installs the factory only once.